The profile-file code keeps its own whole-file reading and its own batching of writes, and both work only for profile files. Other whole files the program reads and writes again, such as the per-user settings, do not share the same behaviour. A file that cannot be read, or is not an ordinary file, can then end up handled differently, or replaced by a file holding only the latest change. All whole-file reads, writes and batches should behave one way for every file. Profile files must keep their encoding handling and error reporting exactly as they are.

Today `load` decides for itself what counts as a file. It asks `QFileInfo` whether the path exists and is an ordinary file, and otherwise treats it as absent, so a folder, FIFO or device never gets read. It then reads everything with `QFile`, and when the open or the read fails it puts the error string in `g_lastError` and returns false. `save` encodes the lines and hands the bytes to `ReplaceFile`. On top of this sits a module-level `Batch` pointed to by `g_batch`. `loadFor` and `saveFor` check `inBatch`, which compares file names. If the name matches, they copy the parsed `IniFile` in and out of the batch, and otherwise they go to disk. `IniBatch` owns the batch unless one is already open, in which case it joins it. Its `commit` writes only if the file was readable when the batch began and something changed.

All of this is tied to profile files. The same need exists wherever a whole file is read, changed and written back, and the per-user settings are one such case. There, a file the user cannot read must not be quietly overwritten at close with a file holding only the window placement. Keeping one copy of the rules per file format invites exactly that kind of drift. So I want the "read it whole, or say why not" and "replace it whole" steps, and the batch, in one shared place. The profile code then becomes a client of it.

The profile side then gets simpler. `load` asks the shared read for the bytes. It returns false with the reason in `g_lastError` when the read fails, and true with an empty file when nothing is there. The BOM and UTF-8 detection stay here, since they are about the profile format. `save` ends in the shared whole-file write. `loadFor`, `saveFor`, `Batch`, `g_batch` and the `IniBatch` class all go. `GetPrivateProfileString`, `WritePrivateProfileString` and `DeletePrivateProfileSection` call `load` and `save` directly. That only works if the shared read and write already see an open batch for that file. One read would return the batch's bytes, and one write would update them. A batch on a file that was unreadable at its start must still fail every read and its commit, and write nothing.

One consequence is that a batch now holds bytes rather than a parsed `IniFile`, so each call inside a batch parses and encodes again. The cost is small. The bigger worry is whether encoding is stable across that round trip. Whether the file had a BOM and whether it was UTF-8 must come out the same after a write and a re-read, or a second write in the same batch could change the encoding. This needs a check. Whatever the shared read does, it must also keep the old rule that only an ordinary file, or a link to one, is read.

Other places need changing too. The header no longer offers `IniBatch`, and its comment now points at the shared batch, so every caller that opened an `IniBatch` has to move to the shared batch type. The nesting rule, where an inner batch joins the outer one and only the outer one writes, should carry over.

Tests should pin down several things. Several writes inside one batch should produce one replacement, and dropping the batch without committing should leave the file untouched. A batch begun on an unreadable file should fail without writing. A folder or FIFO under the profile name should read as empty and not hang. The start-up cases matter most: a read-only settings file in a writable folder keeps its bytes and mode, and the user gets the "not stored" message. Per-user settings the user cannot read must survive the program closing.